When USER'S STAGE has no files, the list offers only the way back. Leaving it with A must not leave any input latch behind. If the player goes straight back in with A still held, that held A should act on the list's first frame.

In the user-select scene, A on a populated list chooses a file, and a latch probably guards a held A from carrying into the next scene. When the list is empty, A only returns to the title. I want that exit to set no latch, so re-entering behaves as on a fresh entry. I leave the latch logic alone for lists that have files.

The test goes to the empty list and leaves with A at frame 40. Two Downs at 50 and 60 move the title cursor back to USER'S STAGE, and A is held from frame 70 to 80. It pins three things: frame 40 is the title, frame 70 is the user select, and frame 71 is the title again. Alongside this, the road tests need a kUserSelect constant. They also need a check that a run played from a user set still goes from "Press Any Key..." to the name entry and not to the title, so the latch handling cannot disturb that path.